The real-sound tests can only record the null sink's monitor as a single mixed-down channel. That means nothing can check that left, right, inverted or binaural playback puts each channel on the correct side of the sink. The monitor recording should be able to capture both channels as well. Existing mono tests should keep working unchanged.

Today MonitorCapture starts parec with a fixed one-channel option, s16le at 48000 Hz into a WAV file. It then waits until the file reaches 44 + 9600 bytes. That threshold is the header plus a tenth of a second of one 16-bit channel, and it is a constexpr tied to mono. To test the new channel modes I need a stereo capture so each side can be read separately. I'll add a channels parameter to the constructor, defaulting to 1 in the header so existing callers are untouched. I'll build the parec option from it with QString arg.

The flowing threshold has to scale with the channel count. Two channels fill the same number of bytes in half the time, so keeping the mono figure would stop the wait too early. It becomes 44 + 9600 * channels and can no longer be constexpr. The test side gains a record helper taking the channel count and reads each channel of the WAV by index. The test should pin down which sides sound for each mode, that the inverted pair cancels when added, and that the binaural beat is about 4 Hz.